The Windows USB fake does not model where a device is plugged. Each node gets a plain port number, the lowest one free when it arrives. It has no location path and no location information. Because of this the adapter cannot be tested on reporting a unit's location, on following one of two identical units by its location path, or on a PC that keeps only the older location text or no location at all.

Today the fake gives each node an integer port, the lowest free one at its arrival. That number feeds the instance ID suffix and the interface path, and nothing else about placement exists. The adapter side is to report a node's first location path and fall back to its location information. For that, the fake needs nested hub ports such as "4.2", carried into the instance ID as 4_2. From these it derives a path like PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4)#USB(2) and text like Port_#0002.Hub_#0005. It should answer the property queries for these with SetupAPI's size-then-copy behaviour. The port therefore becomes a string.

Real machines do not always hold both properties. So I give Win32UsbFakeOptions two booleans, locationPaths and locationInformation, both true by default, and either can be turned off. This is simpler than a separate fake mode. The header comment must describe the new instance ID rule, the fallback to the lowest free port when the bus does not name one, and the two properties with their keys. The edge cases are a single-level port, where the hub number defaults to 1, and an empty port. Tests should check the path, the fallback to location information, and the empty result when both are off. They should also check that a twin chosen by location path, given in other letters, is the only device opened.